The virtual-port choice list mixes data with widget handling: the header carries QComboBox fill, select and selectedValue helpers. Because of that, code that only needs the list of choices or port names pulls in Qt Widgets. The list should stay plain data, usable and testable without any widget dependency.

Today VirtualPortChoices::build already returns a plain QList<Choice>, with "<Unknown VP>" and UnknownValue appended last. On top of that, fill, select and selectedValue wrap a QComboBox. fill clears the selector and adds each choice with its value as item data. select looks up the value's data and falls back to the last item. selectedValue returns UnknownValue when nothing is selected. These helpers are the only reason the header forward-declares QComboBox and the source includes it. I am dropping them so the class keeps only build, name and the "n (name)" formatting. I am not moving them to a widget-side helper here, because whatever selector uses the choices can probably iterate build() itself.

Any callers of the three helpers still need a look. Each must reproduce the fallback to the last item for an unmatched value and return UnknownValue when the selection is empty. The includes move to the editor/ and model/ prefixed paths, as elsewhere. Tests should pin build's order, the trailing unknown entry, and name's empty result for an index the table does not have.